Running the installer again over an existing installation (a repair) leaves unchanged product files alone, but it still rewrites every shortcut on the desktops and in the Lumiscope program group, even when the shortcut would come out the same. Repair should leave a shortcut untouched when its target, arguments, icon and description already match what would be written. That keeps repair from disturbing links that need no change, as it already does for files.

Today PutLinkInPlace always writes a new file beside the link through its folder's handle and renames it over the old one, so each run gives the link a new identity. I can't fix this by comparing serialized bytes, because a link's bytes hold the times of the folders on its path, and those change on every run. Instead I'll load the existing link file through the folder handle into a shell link, read its raw path, arguments, icon location and index, and description, and compare those with what is about to be written. PutLinkInPlace then takes that description as a parameter and can skip the write when they match. If the file can't be opened, is larger than 64 KiB, or fails to load or read, I treat it as different and write the link as before.

The repair test should check this. I'll gather the identities of the product's links in both the per-user and all-users desktops and in the Lumiscope folder under each Programs folder. On the desktops I only keep names containing "Lumiscope". I'll skip any folder that doesn't exist. Expecting at least two links guards against the check passing vacuously. After the second install, with the short sleep already there so that a rewrite would get a later time, the link identities must equal the earlier ones.